The OCO preset right-click menu on the quick buttons trusts whatever preset count is stored in settings. If the settings file is damaged or hand-edited to a huge or negative count, the menu walks every slot up to that number before it opens. Edit commands can also collide with the Add command's ID. When every reachable slot is taken, Add still shows the setup dialog and then writes past the usable range. The count should be capped at the slots a command can actually reach. Add should do nothing when no slot is free, and should not ask first.

Right now OnRButtonDown and OnAddOcoSettings both read keys.count directly through ReadInt, and they loop from 0 up to that value. A stored INT_MAX makes the menu loop effectively forever. A negative value happens to give zero iterations. Slot commands are ID_EDIT_OCO_FIRST + slot, and ID_ADD_OCO_SETTINGS sits above them. Any slot at or beyond the difference gets a command ID equal to or past Add. That is why OnCmdMsg has to special-case id == ID_ADD_OCO_SETTINGS. OnAddOcoSettings also runs RunSetup before it looks for a free slot, so the user fills in a dialog whose result has nowhere legitimate to go.

I'll define kMaxSlots in the header as ID_ADD_OCO_SETTINGS - ID_EDIT_OCO_FIRST. A small ReadSlotCount helper clamps the stored count into [0, kMaxSlots], and both callers use it. I clamp on read rather than rewriting the stored value, so a read never writes. In OnAddOcoSettings I search for the free slot first. If the search reaches kMaxSlots, I return before RunSetup, so nothing is shown or written. OnCmdMsg can then reject by range, slot < 0 || slot >= kMaxSlots, and that covers the Add ID without naming it. StrategyCombo has the same shape with ID_SAVE_STRATEGY_FIRST and ID_SAVE_NEW_STRATEGY, so it gets the identical treatment.

Edge cases: with a stored count above kMaxSlots and slot 0 free, the new preset still lands in slot 0. The count itself is probably left as stored, because only growth past it rewrites it. That write-back still needs a look. A negative count reads as 0, so adding writes slot 0 and the count becomes 1. Tests should cover INT_MAX, kMaxSlots + 1 and -5, checking the menu contents, the slot written and the resulting count. They should check that OnCmdMsg rejects Add + 1. They should also check that a full file leads to no dialog and no write at kMaxSlots.